Several test suites each carry their own copy of the same helpers: a temporary folder that removes itself, and an error handler that records every error and answers from a queue of choices. The copies have drifted apart in naming, fallback answers and failure behaviour, so one test reads differently from the next. I want one shared set of test helpers used by every suite, including the table tests, with the table engine fixture still starting on 9 March 2025 and the table tests behaving exactly as before.

In the table test helpers, TempDir makes a folder with mkdtemp, aborts if that fails, removes the folder in its destructor, and joins names with operator/. RecordingHandler stores each error, calls onRaise, and answers from the front of script. When script is empty it throws PosError, so an unexpected error fails the test; last() gives the newest message. The other suites have their own versions: one answers Default or a callback, others return one fixed choice, and one answers Default once its queue is empty. The runtime rig has a TempDir with file() instead of operator/, and the ntx test builds its folder by hand in SetUp.

I will replace the local classes with using-declarations of the shared pos::testing::TempDir and RecordingHandler. To do that, the shared TempDir probably needs operator/, file() and path(), since all three are used. The shared handler needs a default constructor that keeps the throw-on-empty behaviour the table tests depend on, and a constructor that takes a fallback choice for suites that used to answer Default. A suite that answered through a callback can set onRaise and script instead. I also have to point the error include at its new place in core.

EngineFixture currently sets the date with engine.setToday. I would rather start the clock itself at 2025-03-09 12:00:00 so that the date comes from the environment, like it does in real use, and not from a separate override. This only works if clock is declared before env and engine, so I need to check the member order. The tests should confirm that date-dependent table results still see 9 March 2025, and that an unscripted error with a default-constructed handler still fails the test.